A sheet's default column width is 8.43 character units, which draws as 59 pixels. Office suites draw a default column at 64 pixels. That makes left offsets, merged-area geometry and PDF output too narrow. The default should match the standard 64-pixel width, and tests should stop hard-coding 8.43.

Sheet's default_column_width is set to 8.43 character units. With 7-pixel digits and the cell margins, that resolves to 59 pixels, or 44.25 points. Excel and similar programs draw an unsized column at 64 pixels: 8 digits plus margins comes to 61 pixels, rounded up to whole steps of 8. The default should therefore be stored in the file's units, margins included. For 7-pixel digits that value is 9.140625. The reader's baseColWidth path should use the same rounding. The writer should compare against the model default rather than the literal 8.43 when deciding whether to emit defaultColWidth.

The paste test checks that column sizes stay with the source. It currently asserts 8.43. I'll assert Sheet().default_column_width instead, which means including the model header. That way the test follows the default rather than a copied number. The geometry tests should pin 64 pixels, a left offset of 48 points, and that an explicit 8.43 still gives 44.25 points.